Photo pages show the camera and the date a picture was taken, but nothing about how it was taken. Visitors who care about photography want the aperture, shutter time, ISO and focal length, read from the photo's Exif and written the French way: a comma for the decimal point, shutter times as cameras mark them (1/250 s, or 0,4 s and 30 s), and the parts joined by a middle dot. Missing values, zeros, placeholders and damaged entries must leave their part out, never print rubbish or break the page.

Today `readOpenPhoto` pulls texts and dates out of the Exif segment and picks a caption, and `frenchDate` turns the date into a French line. Nothing reads the numeric exposure tags, so there is nothing for a page to show. I need a reader that turns the Exif segment into an `Exposure` value stored on `PhotoFacts`, and a formatter, `frenchExposure`, that builds the line a page prints. The struct, the new field and the declaration belong in the header. Whatever writes the photo page probably needs to print this line as well, next to the date. Both still need a look.

For the reading I want one small helper, `numberEntry`, that walks the IFD at a given offset through `TiffView`. It reads the entry count, steps through entries of 12 bytes while they fit in the block, and returns the value of the wanted tag when it is a SHORT (type 3), a LONG (type 4) or a RATIONAL (type 5). Each access is bounds-checked. An offset below 8 or past the end yields nothing, and so does a count below one. A rational's offset must leave 8 bytes in the block, and a zero denominator is refused. The same helper also finds the Exif IFD pointer, tag 0x8769, in IFD0. That keeps the walk in one place and avoids a second parser. The payload starts with the six-byte Exif header, so the TIFF view begins at byte 6, and I check for "II" or "MM" before trusting it.

A value that parses is not always meaningful. Cameras write 0 for an unknown aperture and 65535 as a placeholder ISO. So `within` drops values outside plausible ranges: f-number 0.5 to 256, time 1e-6 to 3600 s, ISO 1 to 65534, focal length 0.5 to 5000 mm. These inclusive bounds keep every real camera setting and leave out the zeros and placeholders. Each field stays optional, so a missing part simply disappears from the line.

Formatting is where most of the care goes. `frenchDecimal` prints with one decimal, drops a trailing ".0" and swaps the point for a comma. That gives "f/8", "f/2,8", "26 mm", and 4.25 mm comes out as "4,2". `shutterText` shows a fraction when the time is under a second and its reciprocal lies within 5% of a whole number of at least 2. Phones write 10/2500, which must read as 1/250 s. A time of 0.4 s has a reciprocal of 2.5, which rounds to 3, so it stays "0,4 s". One half is "1/2 s", and 30 s stays "30 s". The parts are joined with " · " (U+00B7), and when nothing is known the result is the empty string, which the page can test for.

`readOpenPhoto` only calls the reader when the Exif segment is non-empty, so photos without Exif behave as they do now. I also need `<cmath>` for `std::round` and `std::abs`, and `<cstdio>` for `snprintf`.

A parameterised test should pin the whole path, from Exif tags written into a photo to the shown line. The cases are: no tags at all giving an empty line, and all four tags giving "f/2,8 · 1/250 s · ISO 100 · 26 mm". A phone-style case covers 10/2500, 425/100 and a whole aperture. Further cases cover 2/5 with ISO 3200, then 30/1 and 1/2. A nonsense case holds a zero aperture, a zero-denominator time and ISO 65535 next to a valid 35 mm, and only "35 mm" must survive. The existing bounded-memory test that looks for the date paragraph must match whatever markup the page now uses for it.